On a multi-monitor desktop, message boxes and form windows do not land where the program expects. A message box has no parent window, so it opens on whichever monitor the pointer is over instead of the primary monitor, where the model's screen is. Form positions are treated as plain desktop coordinates rather than offsets from the primary monitor's corner. Nothing reacts when the primary monitor changes or is resized. Boxes should open centred on the primary monitor, and windows should follow the primary monitor whenever it changes.

Today `messageBox` builds a plain QMessageBox with no parent and leaves placement to Qt, which puts it on the screen under the pointer. `screenSize` reads `QGuiApplication::primaryScreen()` directly and returns an empty size when there is no screen. `placeOf` in the form window core turns the model's Left and Top into pixels and uses them as absolute desktop coordinates. The root cause is that the backend has no single notion of "the model's screen". Each caller asks Qt separately, or doesn't ask at all.

I'm giving the backend a `Desktop` member that owns this knowledge. It reports the primary monitor's size, places a window given its model position and size, and centres a widget on the primary monitor. The backend constructs it with a callback that calls `geometryChanged` on every window in `windows_`, so open forms move when the primary monitor moves. `placeOf` becomes non-const because it passes a `placedIn_` state through `desktop().place`. That state probably records which placement a window got, and what it holds needs checking there. The header exposes `desktop()` to the peers. For the box, I can't centre it before `exec`, because its size is unknown until Qt lays it out. Overriding `showEvent` in a small subclass and centring after the base handler runs happens before the window is mapped, so it never visibly jumps. Giving the box a parent window would also tie it to a monitor, but there may be no window, and the parent isn't necessarily on the primary monitor.

`screenSize` now depends on how `primarySize` handles a missing screen. Tests should check three things: that a box's geometry lies centred within the primary screen's rectangle, that a form at (0,0) lands at the primary monitor's top-left corner, and that a primary-screen change triggers `geometryChanged` on every registered window.